The shared budget for HTTP responses in flight should charge only for the bytes each response actually holds. It should not charge for spare room the response might grow into. If responses are charged for more than their size, the budget fills early. Fewer responses fit at once than their real bytes allow, and requests fail even though memory is available. With responses of a declared length just under a quarter of the budget, four should complete together and only the fifth should fail, with one log line saying so.

The client keeps one budget across all responses in flight, set with setMaxResponseBytesInFlight. A response that would push the total past it fails with the log line "HttpClient: responses in flight larger than N bytes - request failed". The existing test ResponsesInFlightShareOneBudget checks that responses share the budget. It does not check how precisely each one is charged. My suspicion is that the accounting charges for buffer capacity or reserved room rather than bytes received. If so, a response of a declared length can cost more than its length, probably through a reservation or growth slack. That would make a few large responses exhaust the budget well before their real bytes do. The accounting code still needs a look to confirm where that slack comes in.

The fix belongs in the accounting: charge the bytes held, so the budget means what its name says. I'll pin this down with a test where the margin is tight but clear. The budget is 16 MiB and each body is a quarter of it minus 64 KiB. Four bodies fit with a little room to spare, and a fifth cannot fit. Any overcharge per response larger than that small margin would drop the count below four.

The test needs care so it doesn't pass or fail by timing. All five requests must be held at once before the main thread takes any. So I wait for five queued with FrameStepper::waitForQueued before stepping. Then I step until every outcome has had its callback. I count successes whose body matches exactly, and expect four. I also expect the budget log line exactly once, naming the full budget. That shows only the fifth was refused, and for this reason rather than another fault. The count needs std::all_of and std::count_if, so the file gains an include of algorithm.